The CPU-cost benchmark for quotes at ordinary rates gives figures that are too noisy to compare the library with its references. Each figure has only three repeats. The library and its reference run in separate batches, so drift on the machine lands on one side and not the other. The threads float across cores wherever the scheduler puts them. I want figures that can be trusted: more repeats, the library and its reference measured under the same conditions, and a direct ratio between them. I also want to run just the API part or just the adapter part, at chosen rates, for profiling.

Today main walks the three rates in kRates and calls Figures four times per rate. Figures repeats one measurement kRepeats times, currently 3, and prints the median, min and max. The library's figure and its reference's figure are therefore taken in separate blocks, one after the other. Anything that changes on the machine between those blocks shows up as a gap between library and reference that neither of them caused. The threads also run wherever the scheduler puts them. These are the sender in CpuPer100k, the API object's I/O thread and delivery worker, and the reference's reader and BlockingStage worker. Whether two of them share a core changes the CPU time they burn, through cache effects and wake-up latency.

I'll pin each of those threads to a core of its own using the shared support/Cores.h helper, with the same roles for the library and the reference. The pin must be in place when each thread is spawned, because the thread inherits its creator's affinity. The delivery worker starts in CZentrelApi::CreateApi and the I/O thread starts in Connect. So I wrap each of those calls in a scoped OnCore for kWorkerCore and kReaderCore, and capture Connect's result so that the scope ends before the connected check.

The reference's BlockingStage is built as a stack object, so I make it a unique_ptr and construct it inside a kWorkerCore scope. ReferenceClient::Connect gets the same treatment with kReaderCore. The sender pins itself with kSenderCore at the top of the timed part of CpuPer100k. Since it stays pinned for the rest of that call, the measuring thread's own affinity also becomes deterministic.

To cancel drift, Figures takes both the library measurement and its reference and runs them as a pair in every repeat. The order alternates with (repeat + turn) % 2, so neither side always goes first. It prints three lines: the library figure, the reference figure, and the per-pair ratio. A ratio only counts when the library value is at least 0 and the reference value is above 0. That skips failed runs, which return -1, and avoids dividing by zero. A failed run on either side still lets the other side's value enter its own list. I raise kRepeats to 7 so the median means something.

main gains arguments. "api" and "adapter" select the parts, and anything atof reads as positive is taken as a rate. No arguments, or only rates, runs both parts. An unknown word prints a usage line to stderr and returns 2. Without rates it falls back to kRates. The header comment also has to describe the ratio line and the core pinning.

The other benchmarks and the shared blast helpers get the same pinning, so figures stay comparable across tools. None of this is a correctness test. The check is that the figure names keep their old form, with the reference lines now printed next to their library lines, and that repeated runs give narrower min-max spreads than before.